Uninstalling OpenEmu-Silicon from the command line is all or nothing. Plain `uninstall` moves only the app, and `uninstall --with-data` moves the app together with the whole data folder, which holds the library, save states and BIOS files. There is no way to remove the app plus only some of its data, such as the caches, and keep the rest. The command line should let the user name the parts that go with the app. A misspelt part name should be refused, with a suggestion. The single confirmation should list each part it will move.

Today AppModel::uninstall takes a DataChoice of ask, keep or remove. With remove, the model builds one alert, "Move OpenEmu-Silicon and its data to the Trash?", with a "Move App and Data to Trash" button, over every existing data row from the last Tidy scan. The window asks about the data in a second question, after the app has gone. Neither path can pick individual parts. The model is moving to a list of item ids, and the window gets one checklist in which each part shows its size. The CLI needs the same granularity, so I'm adding a `--with` option that takes ids such as `caches`.

The confirmation changes with it. Instead of the app-and-data wording, the CLI prints "Move these to the Trash?" followed by the items, each with a size such as "Save States (". The prompt becomes "Move to Trash? [y/N] ". `--with-data` should stay as the way to ask for everything. On the model side it is probably all ids except the automatic backups, which are the user's safety copies; the model test drops "autobackups" in the same way. An unknown id must not be ignored silently. It should exit with code 2 and suggest the closest id, for example "Did you mean 'caches'?" for `cache`. Declining on a terminal still exits with code 3 and leaves the app in place.

The tests should pin down several things. The declined `--with-data` run shows the new question, the per-item line and the new prompt. `--with cache` fails with exit code 2. `--yes uninstall --with caches` removes both the app and the cache file but leaves the saves alone, which shows that only the named parts go. The existing `--with-data` check afterwards still covers removing everything.